When a camera shown in a map pop-up fails to open, for example because its device is offline, the pop-up gives no reason. A live window does state the reason. The pop-up should show the same failure text, including the error code. When a camera later opens in that pop-up, the text should go away and only the picture should remain.

The map pop-up is a CDisplay that opens cameras through openVideo. Live windows, tour windows and decoder previews already put a translated failure message over the picture, made of Tip.DeviceOffLine. followed by " (-114)". The pop-up shows nothing, so an operator who opens D2003C01, whose device is offline, sees an empty pop-up and cannot tell why. I want the pop-up to have a notice that openVideo fills with the same text the live windows use, built from CInitLanguage's translation plus the error code. That way the wording stays consistent and does not depend on a second set of strings. Clearing it matters just as much: the next successful openVideo must hide the notice, otherwise stale text would sit over a working picture.

The test opens the offline camera and checks that notice() is visible within the popup and that its text matches exactly. It then opens kCamera, checks that the notice is hidden, and closes the popup with onClosed. The test needs cinitlanguage.h for the translation. CDisplay probably needs a notice() accessor, and the open-failure path needs a look so it passes along the reason and code.